The demo database gives the front page nothing to show. The program now opens the front page (OFS) for every user at start, and that page shows each user's own links and recent logins. In a freshly generated demo, though, no user has any links or any login history. Please have the demo generator give the administrator and every current employee a couple of ordinary links and a believable spread of logins over the last two months. Former employees should get none of this. All the other demo rows for a given seed must stay exactly as they are today.

Today DemoStaff::write builds the administrator and the staff. It writes contacts, deltaker, agreement, user and turnus rows, and gives each current (not tidligere) employee a turnus. It writes nothing to d_Lenker or d_BrukerLogg, so the front page is empty for every demo user. I'll add two writers, one for each table. A small lambda will write, for one user id, two links (NAV and Lovdata) and a number of login rows. I call it once for Administrator before the loop, and once per employee inside the loop when the employee is current. Both writers need to be finished in the final return chain next to the others, or their buffered rows never reach the database.

The login count is 3 plus below(18), so each user gets at least three logins. Each login falls on a day between sixty days ago and yesterday relative to c.idag, never today. The time starts at 07:30 and moves forward by a whole number of minutes drawn from below(120), so every login falls in the morning. The Handling value is 1. Timestamps go through SqlValue::timestamp, as the other typed values in this file do.

The obvious choice would be to draw from c.random, but that would shift every later draw. Every person, agreement and turnus after the first user would then come out different for the same seed. DemoContext already solves this for documents with a separate dokumentTrekk stream. I'll follow that pattern and add a paloggingTrekk member seeded from the main seed XORed with its own constant. The link names use no randomness at all. Ids come from c.ids.next per table, which probably doesn't disturb the other tables' sequences, though I should check that.

Edge cases are small. Former employees get neither links nor logins, which matches their accounts being inactive. The administrator is covered even though it is not one of the antall generated staff. A test should pin down a few things. For a fixed seed, the existing tables should be unchanged. Every current user and the administrator should have exactly two links. Login counts should stay within range, with every timestamp before today and within the window. Former employees should have no rows in either table.